When the desktop program is ended by a logout, a shutdown or a termination signal, transactions that are still open on the Firebird connection are left to the server. The program should roll back what is open before it leaves. It should keep the connection while doing so, and a rollback that fails must not stop it from exiting.

Today the only place that rolls back open transactions is `Database::Close`. After freeing the query statements it loops over `transactions_`, calls `Rollback` on each one that reports `InTransaction`, and swallows `EDatabaseError`. Then it detaches the attachment. A signal handler in `main` needs that rollback step on its own, without detaching, so I am moving the loop into a public `RollbackTransactions()`. `Close` will call it, so both paths share one loop.

The handler runs as the program is leaving, so the method is `noexcept`. It catches the broader `Exception` rather than only `EDatabaseError`, so no refusal can escape. What the server cannot roll back now, it rolls back when the connection ends. `main` has to install the termination signals after `TDM dm` exists and pass a lambda that calls `dm.Db.RollbackTransactions()`, which means `InstaleazaSemnaleDeOprire` probably needs to take a callback. A test should pin down that the connection stays open afterwards, that active transactions are ended, and that a failing rollback is swallowed.